A DXF boundary whose vertex coordinate is written beyond every double, such as 1e400, is read as 0 today. It is quietly accepted as a different shape, for example a plain 10 x 10 square. Such a coordinate should instead be refused, with the same "too large (up to ±1e10)" message that an over-large coordinate gets.

The DXF reader already refuses a group 10/20 value that is not a decimal number. It then stores whatever StrToReal returns. StrToReal gives 0 when from_chars reports an error, and that includes result_out_of_range. So 1e400 becomes a valid vertex at the origin. I don't want to change StrToReal itself, because returning 0 on failure is probably relied on elsewhere. Instead I need a separate test for "magnitude past every double". It has to tell overflow from underflow: 1e-400 and 0e999 must still read as 0, while 123456789e301 or 0.00001e320 must not. The test works from the power of ten of the first non-zero digit, and it caps huge exponents.

When that test holds, the reader stores ±HUGE_VAL with the sign taken from the number. CheckBoundaryShape then has to check the ±1e10 bound before isfinite. Otherwise infinity would get the "not a number" message. Tests should cover 1e400 and -1e400 turning a vertex into the size error, plus the overflow/underflow boundary cases of the new helper.